The plot command silently ignores J1939 transport anomalies in the logs it reads, such as stray, repeated or misnumbered packets. The log, messages, summary and DTC commands report these. Plot should report them the same way: a count on standard error, FILE:LINE: reason with --strict, and an unchanged exit status.

In the plot subcommand's Run, the pass is run, the page is written and LeftOut adds complaints about what was left out. The pass reassembles transported messages, but nothing collects the anomalies its reassembler reports, so the user never hears about them. The other subcommands now create a TransportAnomalies with options_.Strict, attach it before running, and call end.Counted afterwards. Counted only adds a complaint when the summary is non-empty, and it leaves the status alone. Plot should follow the same pattern instead of inventing its own reporting. Counted comes after LeftOut, so the anomaly line follows the left-out notes. On the early-return path after a failed run, the count is probably lost, and that path needs a look. The footer text needs the same sentence as the other commands.

The pass type must offer UseAnomalies and forward it to its message stream. That probably needs adding or checking. The anomalies object lives in the lambda, so it outlives the pass's use of it.

A test should check three things on a log with one bad packet: plot prints the count on standard error, --strict names FILE:LINE, and the exit code matches a clean run.